Today, choosing to create a new virtual HDD deletes the existing disk image before qemu-img runs. If qemu-img then refuses the size, for example because of a typo like "10GB", the user ends up with no disk at all. A failed creation should leave the old disk in place and tell the user it was kept.

Right now CreateHdd calls DeleteOldHdd, which runs RemoveFile on hdb.img before qemu-img is invoked. The order matters: a leftover disk would otherwise pass the existence and size checks as if it were the new one. But if qemu-img produces nothing, ReportNotCreated only prints the error, and the old image is already gone. I keep the "clear the path first" order, but I move the old image to hdb.img.old instead of deleting it. On every failure path I move it back. That covers the not-created report and the zero-byte "Unknown ERROR" path, which first removes the empty file. Only after the new disk checks out do I delete hdb.img.old.

There are some edge cases. If the user had to delete the file manually, there is nothing set aside, so the restore has to do nothing. The restore should print "The old HDD was kept." only when the move back succeeds. The tests should pin three things: after a refused size, hdb.img still holds its old contents and the transcript shows that line; after a successful creation, no hdb.img.old is left behind.